`zorsrv dump` and `zorsrv audit` print stored passwords in plain text, and the audit trail grows without bound. Passwords should stay hidden unless `--show-passwords` is given. Old audit rows should be prunable with `audit --prune` under `--audit-days`/`--audit-rows` limits. The serve command also needs login and idle timeouts, plus `--allow` subnets.

This header declares the command-line grammar in a comment and the `Parsed` struct. Today `Parsed` carries only the command, `Server::Options`, the optional dump `--record`, and an error string. There is no way to say that a dump or audit should reveal passwords, and no way to ask audit to prune rather than list. The new options for timeouts, `--allow`, and retention probably live inside `Server::Options` in other files, so this file only needs two flags. `showPasswords` serves both dump and audit. `prune` applies only to audit. Both default to false, so hiding is the default.

I update the usage comment to match. `--show-passwords` belongs to dump and audit. `--prune` belongs to audit with the retention limits, and serve gains the new options. The parser must reject `--show-passwords` under serve and `--prune` outside audit. Tests should pin down that dump hides a set password by default, and that `audit --prune` routes to pruning rather than listing.